The level select menu trusts its levels index too much. A precompiled Lua chunk is loaded as though it were source, and an index script that never finishes hangs the menu. Both cases should be refused and reported with the index file's path, while the level select menu stays open, empty of buttons, so the game goes on.

The level select menu runs the index script to read its `levels` table. A missing table is already reported once and the menu stays open. Nothing yet limits what kind of chunk the script can be or how long it can run. The index is text by contract, so a precompiled chunk should be refused outright. An endless loop should be stopped with a message that names the file and the line, like "index.lua:2: main chunk stopped: it ran longer than". I would rather do both checks wherever the index is loaded and run, probably in the shared script-loading path, than special-case the menu. That way any script loaded through it gets the same treatment. The exact location still needs a look. Running the index on a background thread and abandoning it on timeout would leave state in an undefined condition, so interrupting the chunk inside the interpreter is cleaner.

The test builds a real precompiled chunk with `string.dump` in a separate luabind state. It also uses an endless `while true do end` placed after a valid `levels` assignment, so the table alone does not rescue a script that never returns. For each case it captures stderr, expects the message that names the path, and checks that `currentMenu` is still `LevelSelectMenu`.